The sales ranking report reads two large sets one after the other on the same connection: the receipt lines for the period, then the whole goods table. The engine works on one core per connection, so the report takes the sum of both reads. We want the goods read to run alongside the lines read, so the report takes about as long as the longer of the two. Results must stay exactly the same, including inside an open write action, whose unsaved writes only its own connection sees.

Today every read goes through forEachRow or readRows on the caller's connection. Those helpers reconnect once if the store is unreachable, and they track which connections have an action open. The ranking scans the lines and then scans goods on that one connection, so the two scans never overlap. I want a small object in the store layer that takes a db and a piece of work. It clones the connection under a fresh unique name and opens it on a thread of its own, because a Qt connection belongs to the thread that opened it. It runs the work there. On the way out it closes the clone and calls removeDatabase, so no connection names are left behind. The destructor joins the thread so nothing outlives the state it uses.

Two cases need the caller's own connection. The first is an action open on db: inAction() contains its name, and a clone would miss the uncommitted writes. The second is a clone that fails to open. In both cases wait() runs the work on db itself, exactly once. An exception thrown on the thread is stored and rethrown by wait(). The thread sets ranAside only after the clone opens, so a failed open falls back to the caller's connection rather than reporting an error.

rankingRows then starts the goods read before the lines loop and waits after it. The goods read loads into a compact text store. The test should check three things. First, without an action the work sees another connection name on a non-main thread, and the connection names afterwards match those before. Second, inside a Transaction the work sees the action's insert and runs on db. Third, a bad statement surfaces as StoreError from wait(). The ranking should also be compared against the engine's own GROUP BY.